Every bar menu (presets, films, updates) should open in the editor's own look and feel. Each should deliver a chosen item only while its button, and the editor with it, still exists. Today only the preset menu's file has a helper for this. The film and update menus repeat the same logic by hand, and they cannot use the column settings. The behaviour should be shared so the three menus stay consistent.

In this file an anonymous-namespace template, showFromBar, sets the editor's look and feel on the menu. It guards the button with a SafePointer<BarButton> and opens the menu with menuOpts, a minimum of `columns` columns and a maximum of jmax(3, columns). It forwards only non-zero results. Because it lives in an anonymous namespace, FilmControl::showMenu and UpdateNotifier::showMenu each repeat the setLookAndFeel call, the SafePointer guard and the result check. Neither passes any column bounds.

I'm moving the helper into the shared header beside menuOpts and showPanel so all three callers use one definition. It will be a plain function taking juce::Component& and std::function<void(int)>, with columns defaulting to 1, not a template. That keeps it out of the header and loosens the button type to any Component. The header needs <functional>. This file then drops its local copy. Because of the default, the film and update menus now get a minimum of one column and a maximum of three. A test should confirm that no callback fires after the button is deleted or for a dismissed menu (result 0).